Clients that list agents, classes or instance status by subscribing to a wildcard filter get back nothing today. The broker only hands retained messages to subscriptions that name exactly their topic, so wildcard queries come back empty even though agents are online. When the broker supplies no retained data, clients should still get a complete answer, within the client's time bound.

Right now `retainedObjects` subscribes to the filter, syncs, and reads `link.latestMatching(matches)`. It relies entirely on the broker delivering retained messages for the wildcard. With a broker that only delivers retained messages to exact-topic subscriptions, the result is empty. Agents are gaining a discovery topic, DOMAIN/__discover__ or bare __discover__. A `Dispatcher::discover` answers on it with everything the agent retains: agent info, class info, instance status. So the client should fall back to that: if the latest matching set is empty, call `link.discover` on the filter's domain. The domain is the first level from `splitTopic`. A `+` domain means the bare `kDiscoveryLevel`.

Because answers carry every retained topic of an agent, I have to narrow them myself with `topicMatches(filter, topic)` and also keep the caller's `matches`. The first lookup gets the same combined predicate. I only fall back when nothing came back, so brokers that do deliver retained messages pay nothing. The wait is a quiet period after the last answer, capped by `link.bound()` through `std::min`, so the caller's deadline is respected. `BrokerLink` probably needs a `discover(topic, quiet)` that publishes a request with a sender and folds the answers into its latest store. That still needs a look. Tests should cover three cases: an empty retained set triggers discovery and yields only in-filter objects, a non-empty one skips it, and a `+` domain uses the global topic.